The property pages for the FFT, gain, integrator, delay, differentiator, memory and sample-and-hold blocks each repeat the same loop over the exchange's parameters, skipping anything that is not a page input. The walk should be written once and shared, so the pages cannot drift apart.

In CPropFFTBlock::OnInitDialog, and in the sibling pages, the code takes the count from m_pExchange->GetParamCount(), using zero when m_pExchange is null. It walks the parameters with GetParam(i), skips any that fail IsPageInput, and branches on GetValueID(). CPropDifferentiatorBlock::OnApply uses the same walk, but it calls GetParamCount() without the null check. I want one base-class helper that runs this filtered walk and takes a lambda, ForEachPageInput. Every page then keeps only its own switch or if chain, captured by reference. That is tidier than a macro or an iterator type, and it gives the OnApply path the null guard too, which I still need to confirm in the helper.

A lambda body changes the meaning of a bare continue or return. So I have to check each body, the FFT one included, for control flow that leaves the loop. A break inside a switch is fine. The order of parameters must stay the same. A test should pin down that the same fields come out filled, and that deleted parameters are still skipped.